The main window's 帮助 menu only has 关于..., so a user has no place to learn the keyboard shortcuts without first opening a window and pressing F1. Add a 快捷键... entry to that menu. It should summarise the keys that work across windows, so new users can learn them from the start.

Today Shortcuts builds per-window help. helpText walks the keys listed for a given BaseWindow and produces lines like "Ctrl+S  保存". That needs a live window, and the main window is not one of the document windows with listed keys. So there is nothing to feed helpText from the 帮助 menu. Rather than construct a dummy window or collect the keys from several windows, I'll add a static overview() beside helpText that returns a fixed summary. The summary covers Ctrl+S, Ctrl+P, Insert (with the 拼音首字母 example zkbl), Ctrl+Delete, F2, F5, Ctrl+F, 回车 and Esc. It also notes that F1 gives each window's own list.

The header gets a declaration and a comment, and the main window includes shortcuts.h. It adds a 快捷键... action before 关于... that shows the text through m_context.prompter().inform, wrapped in m_actions.guard like its neighbour. The risk is drift: this text is hand-written, so it won't update if key bindings change. A test could check that the overview mentions every key that addListKeys and the other registrations bind.